The helper that builds a linked chain of filter nodes from a list of names is hard to read. It updates the chain's link pointer inside the loop header, so checking its correctness takes careful study. It should be easier to follow and behave exactly as it does now.

`filter_list` resizes `storage` to one buffer per name. It walks the names from last to first. For each name it sizes a buffer as `sizeof(filter_node)` plus the name length, copies the name and its terminator into the `name` field, and links the node to `next`. The loop's increment expression reassigns `next` to the current buffer. That runs after the body but before the `i-- > 0` test decrements `i`, so it does point at the node just built, and the code is correct. Still, tying the decrement order to the pointer update makes a reader trace the evaluation sequence to confirm it.

I'll keep the loop header to just the countdown and move the `next` update to the end of the body. I'll also name the current buffer with a reference so it isn't indexed over and over. Sizes, copies and linking stay as they are. A test should still pin down four things: an empty `names` gives `nullptr`, the head node is the first name, the nodes follow input order, and the last `next` is null.